Each panel test fixture builds the same scaffolding by hand: simulated clock, fresh event queue, cleared click history, a window at a fixed desktop spot, the host and its panel, the panel-to-desktop conversion for mouse events, and the teardown. The toolkit panel fixture is one of these copies. Its teardown never puts the real clock back, so a later test in the same program can run on a clock left simulated. The toolkit fixture should use the setup and teardown the other panel fixtures now share, so every test leaves the clock, queue and windows as it found them.

Today the toolkit fixture's SetUp calls SolvaneClock::UseSimulated(10000000), resets SolvaneEvents and KorrinControl's click history. It then creates a TestHost with the toolkit info installed and builds a plain window at {kTop, kLeft, kTop + 280, kLeft + 460}, which it shows and makes the current port. Open() makes a KorrinControl, runs IKorrinControl with the background picture, attaches it to the window and draws it once. TearDown deletes the host, which takes its panels with it, disposes the window, resets the events and checks the window count. Nothing in it switches the clock back. Post() turns panel coordinates into desktop ones through a static Global that adds kTop and kLeft.

Fixtures elsewhere do the same work (the menus panel, Verrimond's Panel, Drennic's rig), each with small differences. Verrimond's starts its clock at 0, the menus fixture saves and restores the current resource file, and none of them restores the clock. They are moving onto a common solvanetest::PanelRig in tests/support. Keeping a private copy here would leave the one fixture that still misses the clock restore, so I'm moving it onto the rig as well rather than just adding a clock reset to this TearDown.

The rig takes the window's desktop origin and the starting tick in its constructor. It owns the window through OpenWindow, which takes a panel-relative Rect. So I pass Rect{0, 0, 280, 460}, which puts the window at the same desktop rectangle as before. NewPanel builds and attaches a KorrinControl, and Global converts panel points for mouse events. Close deletes the host with its panels, disposes the window and goes back to the real clock. I keep the host, panel and window members because the tests use them all over. host is both kept here and handed to rig->host, so that Close is the one place that deletes it. window is copied from rig->window after opening. The static Global goes away, and Post uses rig->Global.

Order needs care. Here the window opens before the first panel, while the menus fixture calls NewPanel before OpenWindow. Both must give a panel attached to the window. Probably NewPanel attaches to an open window and OpenWindow attaches an existing panel, but I should confirm that in the rig before relying on it. Open() still draws the panel once after NewPanel, so the pixel checks see the same first frame. The toolkit bundle is reached through WithShLibRes::UseBundleIdentifier, not a resource file, so I don't use the rig's resource adoption here. ForgetMap stays where it was.

On failure paths, rig is created first in SetUp. If the window's ASSERT fails and SetUp returns early, TearDown can still call rig->Close() without a null check. The host was already handed to the rig by then, so it is still freed. Whether Close copes with a window that never opened is the rig's job, which matters because the old code called DisposeWindow on it anyway. The rig also needs <memory> for the unique_ptr and its header included, and the file's header comment should say the window now lives in the shared rig. The comment on the new member should note that it holds the simulated clock, the window and the host's end.

As for tests, the existing ones should pass unchanged. Window positions, mouse coordinates and pixel reads at panel coordinates must all be the same as before. TearDown's check that SolvaneCountWindows is back to its starting value confirms the rig disposes the window. A test worth adding would check that after one fixture test finishes the clock is real again, so a later test doesn't inherit simulated time.